Loading the remembered directory on the screen's first activation is written twice: once in the import session and again, with the busy indicator, in the form. The session version stops through the old server-check path instead of giving the failure back, so the command-line check cannot report it in its own way. The dish error flags (IDERRO) are also handled through bare positions, a literal string of zeros and a fixed length scattered across the code. I want one owner for the directory load whose failures come back to the caller, and one shared definition of the flag layout.

Today `ImportSession::loadDiretorios` calls `Rdm::GetDiretorios`, passes the result through `CheckResultServ(..., true, 0)` and reports a bad packet with `MensErro`, so both failures leave the call by the session's error path. The form's `FormActivate` ignores this method. It repeats the same steps itself and wraps them in `ActiveShowAvi(6)` / `DeactiveShowAvi()` with a try/catch so the indicator goes off. The command-line `runCheck` calls the session version and gets no indicator. Neither caller can decide how to show the failure.

I'll have `loadDiretorios` return `Result<QString>` and run the server call under the busy indicator itself. It turns the indicator off right after the call, before looking at the result, so every later return leaves it off. A failed payload goes back as its own failure. A `DataPacket::load` error becomes a `Failure` built from `st.error()`. On success the method returns `rememberedDirectory()` as it does now. With that in place the form shrinks to calling the session, showing the failure through `showFailure` and setting `medNmArquivo`. The CLI can route the failure through the same `failed` lambda it uses for the import run. I still need to check whether `GetDiretorios` can throw instead of returning a failure. If it can, the indicator would stay on, since the new method has no guard around it.

The flags are the second half. IDERRO is a ten-character string of '0'/'1'. `kNoErrors` is the literal `"0000000000"`. `mergeFlags` hard-codes the length 10. `GetValues` raises positions 0 to 3 by number. The header declares `kFlagKey = 4` and `kFlagControlChar = 5`. `errorTexts` keeps its own parallel array of message keys and special-cases index 3 and `kFlagControlChar`. The `afterInsert` lambda on `cdsPrato` resets the field, and `Grava_Prato` tests for errors with a plain `contains(u'1')`. I'll move all of this into a dish-flags type with named positions (UnidMedida, Produto, Servico, Prato, Chave, Caractere), an empty value, a merge and an error test. The new-dish reset moves into a shared table handler, and `errorTexts` leaves the session along with the header's constants. I could keep those constants and just add four more, but the mapping from position to message key would then still be spread over the session and the review code. One type is where the layout and its texts belong.

The edge cases sit in the merge. The current code takes `current` only when it is exactly ten characters long and otherwise starts from all zeros. It copies only '1's from `line`, over at most ten characters and never past the line's end, so a short or malformed line can add flags but never clear one. The new merge has to keep all three behaviours. The error test must stay equivalent to "contains a '1'". `kNoErrors` keeps its name but now takes its text from the type's empty value, so `ErrosLinha` and `flagRepeatedKeys` go on working unchanged.

Beyond this file, every user of `errorTexts`, `kFlagKey` and `kFlagControlChar`, most likely the error review panel, has to move to the new type. The form and the CLI change as described. The form also stops building its own import hooks and runs the import through a result-returning import runner.

Tests should pin down several things. Merging a dish's flags with a shorter line keeps the dish's raised positions. A malformed current value starts from zero. Each named position lands on the index the old literals used, 0 to 5. The error texts come out in the same order with the same `%s` substitutions, and a missing control-character line still shows "?". For the directory, a server failure and a bad packet should each come back as a failed result with the indicator off, and a missing row should still give an empty string.